When a collection is dropped and a collection with the same name is created again, two things can go wrong. The new collection can pick up files left in the name's directory, whether by a drop that crashed partway or by files copied in by hand. A Collection object still held from before the drop, from this database object or an earlier one, can also go on writing into the new collection's directory. Its sync can replace the new "hnsw.index", and its delete can remove it. A name that has no registry row should always start empty, and a dropped collection's leftovers must never leak into the collection that takes its name.

At present, creating a collection opens whatever directory sits under "collections/<name>". open_collection calls create_dir_all and then opens "vectors.bin", "meta.redb" and "hnsw.index" there. Any leftover files therefore become the new collection's contents. If a drop is killed after its registry row is deleted, or halfway through removing the directory, the files stay behind, and the next create of that name inherits them. The index is the worst case. load_initial_index accepts "hnsw.index" whenever it matches the live records. An old state that re-adds the same ids into the same slots writes a graph the new collection would load as its own and then search with. That graph was built over other vectors.

The cause is that paths name collections, while states outlive drops. A CollectionState held by an old Collection object keeps writing by path after its directory is deleted and recreated. A drop only knows about the states in its own database's map, so a state opened through an earlier database object of the same directory is never reached.

I want two mechanisms. The first is a process-wide registry of open states, keyed by the directory's file identity (platform::file_id), with weak pointers so released states fall away. Whoever removes a directory can then find every live state on it and detach it. A detached state keeps working on its unlinked files but writes nothing by path. That covers both the slot-release removal of "hnsw.index" on delete and the index write on sync. Keying by path would be wrong, because the recreated directory has the same path. Keying by identity separates old from new. The second is clearing before registering. clear_leftover removes whatever stands at the directory and syncs the parent before the row commits, so a row never names a half-cleared directory. A sweep at open also removes directories under "collections/" that have no registry row. The sweep is best effort; anything it leaves is caught by clear_leftover at creation.

There are several edge cases. Another process may hold the store open, since its Collection can outlive its database object. Store::locked_by_another_process must be asked, and if it reports a lock the directory is left alone and creation is refused with the already-open error. The entry might be a symlink or a plain file, so I use symlink_status without following links and detach states only when the entry is a directory. open_collection has to record the identity right after create_dir_all and fail with ENOENT if the directory vanished in between. Registered collections must keep their files through the sweep.

Drop itself needs to call the detach path, and the crash test needs fault points at "drop.row_deleted" and "remove_dir_all.entry_removed". The exact changes to drop still need a look.

The tests should pin down several things. After drop and re-create, an old object's delete and its add-then-sync of the same id leave the new "hnsw.index" byte-identical, both when the old state comes from this database and when it comes from an earlier reopened one. The old state still works. After a reopen, the fresh collection loads its index (index_stale is false) and returns the same nearest results. An unregistered name whose directory holds copied files starts empty: a whole copy, "vectors.bin" alone, or files of another dimension all give zero live records, a brand-new vector file of 64 + dim·4·1024 bytes, and normal add and search. A reopen keeps the registered collections' data. The crash test checks that a killed drop leaves no directory after reopen and that the name starts empty.